When duplicates are found by comparing file contents, the delete-confirmation window gets no information about which listed files hold the same bytes as a marked file. So it cannot check a file against a copy that stays before removing it. Give it that information, so a delete cannot drop the last copy of some data.

The finder base class hands the deletion window the marked files, an archive tag and the potential savings, but nothing about grouping. Only the duplicate finder knows, after fillByContents, that its grid rows form groups of equal bytes. Other finders group by other criteria or not at all. So I add a protected virtual, sameContentsGroups, on the base class. It returns an empty vector by default, and btDeleteClick copies it into the dialog. The return type is plain std::vector of std::string path lists, so I need the extra <string> include in the header.

The duplicate finder overrides it. It returns nothing unless the grid was listed by contents. Otherwise it walks the grid rows, collects each group's paths by the row key, and keeps only groups that hold a marked file. The flag has to be reset in beforeWalk. A test should check three things: the default gives an empty result, a group with nothing marked is left out, and a group with marked files lists every path in it.